Setting a static address sends several config datagrams with waits between them. If a search runs during a wait and puts a different unit in the same reply slot, the later datagrams can go to that other unit. Every datagram of one command should target the unit it began on.

The static-address sequence in the discovery window sends three config datagrams, with waits between them. While it waits, the window refuses a second command (DisableDHCPb is turned away) and defers a close. The sequence probably re-reads the selected reply slot before each send, taking the target MAC from it. A search during the wait can rewrite that slot, so the later datagrams would carry the new unit's MAC. I want the unit's identity taken once at the start and kept for the whole sequence. Another option is to block searches while a command is in flight, but that would hide fresh results for no good reason.

The existing test staticAddressWaitsRefuseSecondCommandAndClose is the place to pin this down. Inside the wait callback I overwrite slot 1 with a different unit using SetSlotForTest and Unit("0A0B0C0D0E0F", ...). After the wait I check that all three sent configs carry 001a2b3c4d5e at bytes 1 to 6. The existing checks still have to pass: the refused second command, the deferred close and the handle cleanup.